SARIF logs name the same file differently depending on how the scan path was typed. "src", "./src", "src/" and "src//" each give different artifact URIs, and probably different fingerprints, so a baseline from one run marks everything new when the next run spells the folder another way. There is a second problem: without a baseline, `--fail-on new` never fails, because no result is counted as new. Every spelling of a path should name its files the same way, keeping ".." and a folder's final slash. With no baseline, every result should count as new.

Right now `FileUri` percent-encodes the path exactly as it was given. An absolute path gets "file://" and a relative one stays relative. So "./src//a.bas" and "src/a.bas" become two different artifacts. Separately, `SarifLog::Add` only increments `m_newResults` inside the `if (m_baseline)` block. With no baseline the counter stays at zero, and `--fail-on new` passes even when there are findings. A run with no baseline should count everything as new, and the constructor comment should say so.

For the path, I'll add a helper that normalises the spelling before encoding. It drops empty and "." segments and keeps one leading "/" for absolute paths, so "//data/./a.bas" becomes "/data/a.bas". It keeps a trailing "/" so a folder still reads as a folder. It leaves ".." alone, because resolving it textually could be wrong when a link leads elsewhere. The degenerate cases need care. "." and "" become ".", "./" stays "./", and "/" stays "/". `FileUri` then encodes this plain form. I'm not calling realpath or otherwise touching the filesystem: the file may be unreadable, and relative URIs resolve against the scan root. The fingerprint computation probably takes the path too, so I need to check that it uses the plain form; otherwise respelt paths still miss the baseline. The helper should be declared in the header so tests can call it.

For counting, I'll compute `known` as false when there is no baseline, always increment for unknown results, and emit `baselineState` only when a baseline exists. Output without a baseline stays the same apart from the count.

Tests should cover each spelling against its plain form, including ".", "./", "/", ".." and a trailing double slash. They should check that `FileUri` encodes the plain form and that fingerprints match across spellings. `NewResults` should be zero before adding anything and equal to the result count with no baseline. At the command level, `--fail-on new` without a baseline should exit 4, including beside an unreadable file. A baseline rerun on a respelt folder should exit 0.